The pull parser gives no sign when an attribute value stands for a character that XML 1.0 documents cannot hold. That covers a reference such as &#1;, &#0;, &#xD800; or &#xFFFE;, and a U+FFFE or U+FFFF written directly. It also reports no position for the attribute name. Callers that check documents therefore cannot flag such values or point to where the problem is. Each attribute should report the byte offset of its name and of the first such character in its value. Expansion must stay as it is today.

Today `reference` reads "&...;" by looking for a ';' within the first 12 bytes. It returns the reference's length and code point. It returns 0, leaving the reference as written, for NUL, for a surrogate, and as soon as the running value passes 0x10FFFF. Every other numeric reference is expanded with no remark, including control characters and U+FFFE/U+FFFF. `appendExpanded` walks the value by trimming its prefix, so it has no idea where in the value it is. `startTag` stores only a name and a value view per attribute. There is nowhere to record a position, and nothing tells a caller that a value holds something a document could not.

I'll keep expansion exactly as it is and add a side channel. A small `isXmlChar` predicate encodes the XML 1.0 Char production. `reference` gains an out flag that is set whenever the value fails that predicate. It is set both for the references it refuses to expand and for the control characters and non-characters it does expand. The early return past 0x10FFFF would skip that flag, so I'll clamp the accumulator at 0x110000 instead. That keeps the value known to be out of range and stops the multiply from overflowing a uint32. The expansion rule moves to one test after the loop: 0, above 0x10FFFF, or a surrogate returns 0. A bad digit still returns 0 before the flag is touched, which is fine because such text is not a reference at all.

`appendExpanded` switches from trimming prefixes to an index `at`, so each '&' has a known offset in raw. It returns the offset of the first flagged reference, or npos. Characters written directly need their own scan. The comment on the new helper relies on the text being valid UTF-8. U+FFFE and U+FFFF are then the only holdable-in-UTF-8-but-not-XML characters left, found as EF BF BE / EF BF BF. That the parser turns away raw control characters elsewhere is probably true, but it still needs a look before I lean on that claim. In `startTag` I take the smaller of the raw scan and the reference offset. That works because npos is the largest value. I add `rawStart` so the stored offset is absolute in the text.

The attribute struct gains the name offset and the unholdable offset, both defaulting to a `kNoOffset` sentinel. Attributes built elsewhere without a text then keep compiling and read as "no offset". The plain path gets the raw scan only. The expanded path gets both. The name offset is taken as `attrStop - name.size()`, on the assumption that `attrStop` ends the name. I should confirm that where it is computed. Any other places that build or copy attribute views, and the document reader that is supposed to mirror this expansion, probably need a look so their handling of the same references matches the comment in the header.

Edge cases matter. Tab, LF and CR references must not be flagged. A value with both a raw U+FFFF and a later bad reference must report the earlier one. A second bad reference must not move the offset. A non-reference '&' must advance by one and still let later references be found. Digit strings long enough to pass the old bound must now be flagged without overflowing.

Tests should pin down several things. &#1; and &#xFFFE; expand but report their '&' offset. &#0;, &#xD800;, &#x110000; and &#99999999; stay literal and are flagged. Raw EF BF BF is flagged at its first byte. &#9;, &#10; and &#13; are unflagged. Offsets are absolute in the document, for both plain and expanded values. The name offset points at the first byte of the name. Values without any of these keep the sentinel.